Movies exported through the libavcodec-based AVI compressors come back with the wrong brightness. When libavcodec and libswscale decode them, black, white and mid grey no longer read back close to the levels that were rendered, because the RGB-to-YUV step does not match how decoders interpret the data. Exported frames should decode to within a couple of levels of the original, and the exporter should also learn which encoders code each frame on its own so it can encode frames in parallel.

Right now the encoder builds its swscale context inline in Begin, from BGR24 to ScaleFormat with plain SWS_BILINEAR, and leaves the colorspace details at their defaults. The converter's choice of range and coefficients does not line up with what a decoder assumes, and without accurate rounding the levels drift. That is probably why black and white, and maybe grey, come back off. I'll move scaler creation into an OpenScaler helper that adds SWS_ACCURATE_RND. When the target format is YUV, meaning its descriptor has neither the RGB nor the PAL flag, the helper sets the BT.601 coefficients on both sides via sws_setColorspaceDetails: full range for the source, limited range for the destination, with brightness 0, contrast 1<<16 and saturation 1<<16. I keep the RGB and paletted targets untouched, since range settings make no sense for them. If the scaler fails, Begin calls End and returns false, like the other failure paths. Frame and Packet allocation keep their own check.

Separately, the compressor wrapper now asks IndependentFrames() to decide whether it may run several encoders at once. The turbojpeg encoder codes each frame alone, so it overrides the method to return true. Encoders that carry state keep the default and get a single slot. The test should encode black, white, 0x808080, 0x101010 and 0xEBEBEB with every offered compressor and decode each frame through libavcodec. Every pixel must sit within 2 levels of what was rendered. Video-1 gets a slack of 5, since its 15-bit colour moves in 5-bit steps.